When a date portrait is built for a year too wide for 32 bits, such as 2147483648 or 999999999999999, the "возраст" line on the sheet shows a meaningless negative age. For such years the sheet should show "--" in place of the age, the same way it marks a missing unit. Ordinary years like 2026 must still show their worked-out age.

Today fill_current_age always calls portrait_age with e->i_year and today's date, and initial_data always prints e->age with "%.2f". The year appears to be clamped to the largest 32-bit value when its text is wider, so portrait_age gets a huge year. The result comes out negative (the sheet reads something like "-2…") rather than being flagged as unknown. I don't want to teach portrait_age about overflow, since it is shared and is tested directly with plain ints. I'll keep a flag on DATE_ENCYPHRAGE, age_computable, defaulting to true. It goes false when i_year has reached std::numeric_limits<int32_t>::max(), and then age is set to 0. That check treats a year of exactly INT32_MAX as too wide too, which is fine because it cannot be told apart from the clamp. The sheet writer then prints "--" when the flag is false, matching unit_or_dashes.

The test should cover a very long year and the first value past 32 bits, 2147483648. For both, the flag must be false, the line must read "возраст      : --", and no "-2" age may appear. A normal year, 2026 with 15.05 against today 12.12.2026, should still print 0.58.